A database created by an older build of quorvane-db cannot be brought up to the schema the current programs expect. The only options today are to keep the old schema or run `init --force`, which throws away all data. I want a `quorvane-db upgrade` command that takes the same `--sqlite` / `--postgres` target. It should move the schema to the current version and keep every row. If anything fails, nothing should change, and a database that is already current should be left alone. It must report which version it started from.

The help text should describe the new command and the minimum password length for `admin`.

The tool currently accepts three commands: `init`, `admin` and `demo`. The help text, the "missing command" message and the "unknown command" message all list only those three. A database built by an earlier release can therefore only be recreated. `init` refuses to touch a database that already has tables unless `--force` is given, and `--force` drops our tables and data. Nothing in the tool takes an existing database forward and preserves its contents. So I am adding `upgrade` as a fourth command rather than bolting migration onto `init`. Folding it into `init` would blur the "already installed, nothing changed" behaviour that operators rely on. It would also make `--force` ambiguous next to an upgrade.

The `run` dispatcher routes the command to a tool-side `UpgradeDatabase(target)`. That function returns the version the database was at before the upgrade, and `run` prints one of two messages. When the previous version equals `SchemaInstaller::kSchemaVersion`, it says the schema is already current and nothing changed. Otherwise it says "updated from version X to version Y" and adds `target.describe()`, matching the style of the `init` message.

For a SQLite target, `UpgradeDatabase` should refuse when the file does not exist. Otherwise opening the connection would quietly create an empty file and then complain about it. The real migration lives in `SchemaInstaller::Upgrade`. I expect it to run inside a single transaction, but that needs confirming, because the help text promises it. The existing check that rejects `--force` for anything other than `init` already covers `upgrade`, so no extra guard is needed.

The other half of the work is making `admin` and `demo` stop running against an older schema. `requireInstalled` already fails when the stored version is newer than the program's. I am adding the symmetric case: if the version is older, fail and tell the operator to run `quorvane-db upgrade` first. This makes the new command discoverable from the error path, not only from the help text.

The help text now has to carry two values: the schema version, so the operator knows what `upgrade` targets, and the minimum password length. `kMinPasswordLength` comes from `core/Password.h`, so I include that header. I turn `kHelp` into a format string with `%1` and `%2` and fill them with `.arg()` at print time. I need to check that no other `%` sequences appear anywhere in the help text, because `QString::arg` would substitute into them.

The minimum password length is also enforced in `CheckPassword`, after the untypeable-character check. That way the help text and the actual rule agree, and the error reports both the required length and the length that was entered. The `upgrade` usage line is laid out like the other usage lines. Its description paragraph also asks operators to back up the database and have all workstations close the system first.

Tests should pin down several things:
- `--help` output contains the actual schema version and minimum length, with no literal `%1` or `%2` left in it.
- The no-command and unknown-command messages list `upgrade`.
- `upgrade --force` is rejected.
- `upgrade` on a missing SQLite file fails and does not create the file.
- `upgrade` on a current database prints the no-change message.
- `upgrade` on an older database prints the from/to message and preserves existing data.
- `admin` or `demo` against an older database fails with the hint to run `upgrade`.
- A password shorter than `kMinPasswordLength` is refused.